The player session is gaining network play: realtime links opened through zOpenEx, recorded-data connections through zOpenRx, and unit downloads through zDownload and zStopDownload. The test fake engine cannot stand in for any of these entry points today, and it drops the link-event callback passed to zInit. Session tests therefore cannot check what a network play hands to the engine or drive link events. The fake should record these calls and let tests script their results.

The fake engine records every call but those of the scripted queries by name in `calls`. It keeps typed records for play and open calls, and keeps the play and error callbacks handed to zInit. It has no record of the realtime open, the recorder open or the download calls, and it does not keep the LinkEventProc. Network play in the session will go through zOpenEx, zOpenRx, zDownload and zStopDownload. Testing it needs a record of each call's arguments, a switch to make each one fail, and the link callback, so a test can feed link up and down events back in.

I'll add a call struct for each entry point plus result flags that default to true, matching the existing record_result. For zStopDownload a plain counter is enough. The engine takes the vehicle name as a fixed 32-byte zero-filled block, so I'll store it as a string cut at the first zero. Tests can then compare it with the expected name instead of a padded buffer, and the address is copied as its six bytes. DownloadCall gets a defaulted equality so vectors of calls compare directly. OpenExCall and OpenRxCall carry LiveParams and KivraConnector, which may lack operator==, so I'll leave them without one for now; it is worth checking later. The fake's entry points also have to be wired into make_fake_engine_api, and the test fixture has to clear the new vectors between tests. Tests should pin down the connect mode, the fallback flag, the trimmed name and the recorder address.